This benchmark reads its resident memory by parsing /proc/self/status with its own hand-written loop. Other benchmark code probably needs the same status fields. There should be one shared way to read them, so that every benchmark reports memory the same way and the parsing logic is not duplicated.

Right now ResidentKilobytes opens /proc/self/status with an ifstream and scans it line by line for one that starts with "VmRSS:". It parses the number after that prefix with strtol and returns -1 if no such line turns up. That is fine in isolation, but the same parsing is likely needed for other fields and other benchmarks. Copies of this loop would drift apart in how they handle a missing field or a malformed value. I'd rather route it through a shared bench::StatusKb helper in ProcessMemory.h that takes the field prefix. ResidentKilobytes then becomes a thin wrapper that casts the result to long, so its callers stay untouched.

The edge case I care about is the missing-field or unreadable-file path. Today that yields -1, and I need to check that StatusKb's failure value still comes out as -1 after the cast, or that callers can cope with whatever it returns. Once nothing else in this file uses them, the fstream, string and cstdlib includes may become unused. A small test of StatusKb should pin down that it returns a plausible positive value for "VmRSS:" and a defined sentinel for an unknown prefix.